The flat pass's record mirrors, field by field, the four "what the pass steps itself" values that the live executor table already publishes as one struct: Next's opcode, the implicit assignment's opcode, whether conditionals run by their own executors, and whether Gosub/Return do. Every place that builds the record has to copy each value across by hand, and adding or renaming one means editing several places in step. The pass should carry that snapshot as one unit, with behaviour unchanged.

Today FlatPass holds next_op, assign_op, conds and gosubs as separate members. lean_steps copies exec_pass_ops into a local and then spreads its four fields positionally into the aggregate initializer. pass_plain reads them to choose what to step: Next goes through next_memo, the assignment opcode checks the kept record's way, Wend jumps to op3 when conds is set, Gosub/Return go through pass_gosub when gosubs is set, and If/While/Until/Case go through cond_held when conds is set. The advance path reads conds and assign_op again to decide whether a flat plan is kept. These are exactly the fields of ExecPassOps, which is rebuilt whenever the live table changes. So the duplication is pure bookkeeping, and a positional initializer with four adjacent fields like that is easy to misorder silently.

I'll replace the four members with a single ExecPassOps ops member and initialize it straight from exec_pass_ops. It is still read once per pass, so a table change partway through a pass doesn't take effect until the next pass, as before. The comments that lived on FlatPass's fields move onto the struct's own fields in exec_table.h, so nothing is lost. I'm not making FlatPass point at the global. That would change when a change to the live table is seen, and it would add an indirection on a hot path.

Every reader changes along with it. That means pass_plain and the advance path's cond/kept computation, which become p.ops.* and pass->ops.*. Other code that builds or reads a FlatPass still needs a look. No behaviour changes. A test should run a pass both with tracers installed and without them, and check that Next, assignments, conditionals, Wend and Gosub/Return step exactly as before.